Every source file in the Windows Cloud Files provider declares its own private copy of the log target string "quenzil_sync_cfapi::provider". There are at least four such copies today, in the callback dispatch, the provider lifecycle, the upload-after-close handling and the on-demand folder listing. If someone renames the target, or filters and routes logs by it, one stray copy can drift without anyone noticing, and that file's messages drop out of the provider's log stream. We want a single shared definition that every provider file uses, so the target is defined once and the emitted log output stays exactly as it is.

Right now the callback file keeps a `constexpr std::string_view kLog = "quenzil_sync_cfapi::provider"` at namespace scope next to helpers like `context_of` and `item_path`. Every `QZ_LOG_*` call in it passes that constant. That covers FETCH_DATA with null structs or no context, the cancel-fetch debug lines, FETCH_PLACEHOLDERS failures, and the NOTIFY_DELETE and NOTIFY_RENAME info lines. The provider lifecycle file, the close/upload file and the folder listing file each carry the same declaration in their anonymous namespaces, character for character. Nothing ties them together. The only reason they agree is that nobody has edited one yet.

The fix is to give the target one home and have every file use it. I'll put it in a small header, `log_targets.h`, next to the other `src/` headers and include it where it's needed. I'll call the constant `kProviderLog` rather than reuse `kLog`. The new name says which target it is. It also leaves space for other targets in the same header later without a clash over a generic name. And because `kLog` disappears, the compiler will catch any file still using it instead of quietly picking up a different local.

I considered a shared macro, and I considered leaving one file as the owner with the others declaring it `extern`. The header with a `constexpr std::string_view` is simpler. It stays a compile-time constant, the log macros already accept it, and it needs no separate definition. It does have to be `inline constexpr`, or a plain `constexpr` at namespace scope, inside `quenzil::cfapi`. That way each file finds it unqualified, just as it found the old local, and it still compiles in the files whose log calls sit inside `namespace {`.

The edit in each file is mechanical. I add the include, delete the local declaration, and switch each `kLog` argument to `kProviderLog`. The format strings and arguments stay exactly as they are. That includes the long WinRT fallback warning in `start` and the throttled warnings in the upload and listing code, which use `QZ_LOG_WARN_THROTTLED`. If those throttled messages are keyed partly by target, keeping the same string value keeps their behaviour the same, though I should check how the throttling is keyed. After the edits I'll grep the whole cfapi tree for any remaining "quenzil_sync_cfapi::provider" literal or `kLog` declaration. Any file I haven't opened yet that still has a copy should be moved over too, so that no duplicate is left behind.

One edge case is the anonymous-namespace blocks that opened with `kLog`. Once the constant is gone, they should still open straight into the next helper, so they stay non-empty. In the callback file, `context_of` and the other helpers keep their current scope.

For tests, emitted output should not change at all. A useful check is to capture the log sink during a callback, for example a NOTIFY_DELETE with a known path. It should assert that the record's target is exactly "quenzil_sync_cfapi::provider" and that the message text is unchanged. A compile-time `static_assert` on `kProviderLog`'s value would also pin the string in place, so a future rename is deliberate and shows up in review.